Two test files each carry an identical copy of the helper that fakes a window manager's close-button press on the test display. Keep one shared version next to the other test helpers, so close-button tests in both files stay in step and are easier to maintain.

This test file defines pressCloseButton, which builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime, sends it with XSendEvent and then calls XSync. It exists because the test display has no window manager to send that message itself. Another test file, the one with the Stop enum, holds a copy that is identical apart from a slightly shorter comment. Two copies can drift, for example if one gains a different format or timestamp. The shared test header that already provides findFileButtons is the natural home, so I move the function there as an inline definition, which avoids duplicate-symbol errors across translation units.

In this file I delete the local definition and rely on the header. I need to check that the file includes that header and that the header has the Xlib includes it now needs. The existing close-button cases, Ending::closeButton here and Stop::closeButton in the other file, should pass unchanged. That is the check that the behaviour is the same.